When an upgrade succeeds but the version check after the device starts fails, the plain (non-JSON) output still ends with the stage's "Upgrade ok.". An operator reading only the last line thinks everything passed. The final line should make clear that the check after the start failed.

Today `upgradeOneUnit` records the run and, in JSON mode, prints a result that carries the check outcome. In plain mode nothing follows the stage's own output. So after a failed check the last thing on stdout is "Upgrade ok.", even though the exit code is 19 and stderr says the device did not answer. The fix belongs in the run's output, not in the stage. The stage's line is true for the stage itself, so I leave it alone. After `recordRun`, when `check` exists, `!check->passed` holds and `style.json` is false, I print one more line. Its text comes from a window text in the window-texts table, in the operator's language, so the wording comes from one place. Then I flush stdout. JSON output already carries the check and must stay one clean object, so it gets nothing extra.

The wording still needs adding to the texts table. The existing test already has a silent device. I extend it with a second run: a fresh simulated 8401 with a 200 ms reboot, in in-process mode, without --json. The test pins exit code 19 and requires that the last stdout line is exactly "Upgrade ok., but the check after the start failed!".